When the pet needs attention and I'm working in another window, I easily miss it. A sound plays or the program window is restored, but nothing shows up on the desktop. I want an optional preference, off unless I turn it on, that gives me a desktop notification with the pet's words, so its needs don't go unnoticed.

Today a need goes through EventTick::RaiseAlert. That either plays the sound, when AlertWav is checked, or calls RestoreMainWindow with the words. The sick-after-treats path in Feeding plays Alert.wav only when AlertWav is checked, and sets the status text. So there is no notification at all, and no option for one. I'll add a checkable Preferences entry next to AwayMode1, with the same toggle, save and ApplyOptions pattern. It is backed by a new Settings field, NeedNotifications, and that field has to be added to Settings load and save too.

I'll put a single helper on TForm1, NotifyNeed, so both call sites share one gate: the option is on and the main window isn't active. That way no notification duplicates what the user already sees, and RaiseAlert and Feeding don't each re-check the option. It also needs screen.MainWindowActive and screen.Notify in the platform layer. Tests should pin down three cases: no notify when the option is off, no notify when the window is active, and the sick message being passed through unchanged.